In the detection-limit results, the run reads the dialog's column, SD-multiple and outlier-limit boxes as raw text inside each section, the DL section and the LOQ section alike. As a result, when a column can't be read or has too few or all-equal values, the message names the same generic column box for both sections. The user can't tell which box to fix. Each section's messages should name its own column box. A mistyped or out-of-range entry should be caught when the dialog's boxes are read, not halfway through writing results, in the same way the regression dialogs now handle their boxes.

Today `Section` receives the column, the multiple and the outlier limit as strings. It turns the column into an `int16_t` with `TryCInt` and stops with `kDetLimError` if that fails. It stops with `ColumnRangeStop(30)` if the column is outside 1..30. It then passes the multiple and outlier-limit text on to `ComputeDetectionLimitSD` through `DetectionLimitBoxes`, which also carries `kSdOutlierCaption`. Every failure path, whether the read failure, the too-few-values line or the all-equal line, uses `kSdColumnCaption`. The DL and LOQ sections therefore produce identical wording even though they come from different boxes, and the text checking is repeated per section instead of happening once when the dialog is read.

I want `Section` to take already-checked values: an `int` column and `float` multiple and outlier limit. Each `SectionLayout` gains a `columnCaption`, `kDlColumnCaption` for `kDL` and `kLoqColumnCaption` for `kLOQ`, alongside the existing `multipleCaption`. That caption goes into `failure.caption`, into the `NamedColumn` used for the too-few and all-equal messages, and into the column part of the new `DetectionLimitChoice`. The choice no longer carries an outlier caption because the limit arrives as a number. I could have kept the strings and only swapped the caption per layout. However, the neighbouring dialogs are moving to reading their boxes once through `CheckedBoxes`/`BoxValues` and dropping `CheckedColumn`, so doing the same here keeps box validation in one place and lets `Section` concentrate on reading and computing.

This moves responsibilities to the caller. The unparsable-column stop and the 1..30 range check that `Section` drops must now happen wherever the dialog's boxes are read. That code needs a look to confirm it checks the column range, the multiple and the outlier limit before the sections run. This matters for the range in particular: `Section` casts the `int` column to `int16_t` for `ReadWorksheetColumn`, and nothing inside `Section` guards that cast any more. `ComputeDetectionLimitSD` and the struct it takes have to change to accept numeric multiple and outlier values. Any other callers of it, and any remaining uses of `kSdColumnCaption` and `kSdOutlierCaption`, need checking.

Tests should pin down three things. A read failure in the DL section names the DL column box and one in the LOQ section names the LOQ box. The too-few-values and all-equal messages likewise carry the section's own caption. A non-numeric or out-of-range column is still refused before any section writes output.